On Windows, when a serial port cannot be opened, the advice is wrong or missing. A refused COM port is told to join the "dialout" group with usermod, which means nothing there. A busy port gets no advice at all. Windows reports a port that another program holds as "access denied", so both cases should tell the user to close the other program or check the adapter's driver in Device Manager. Linux advice should stay as it is. The GUI tooltip and the command-line message should agree.

Today `texts::permissionAdvice` always produces the Linux wording, naming the device's group (found with `deviceGroup`, falling back to "dialout") and the usermod command. MainWindow calls it only when `openError` is `NoPermission`. On Windows that is wrong in two ways. An "access denied" there usually means another program holds the port, not a group. And a port marked `InUse` gets no tooltip advice even though the same fix applies. Adding an `#ifdef` inside the function would leave the Windows branch untestable on Linux CI. Instead I'm replacing it with `openAdvice(cause, devicePath, system)`, which takes the system as a parameter, plus a two-argument overload that picks the system at build time with `Q_OS_WIN`.

The decision about which causes get advice moves into the text function, so it returns empty when there is nothing to add. On Windows that is every cause except `NoPermission` and `InUse`. On Posix it is everything but `NoPermission`. One MainWindow call site then appends the advice when it is non-empty, and the other sets the port's tooltip to it. The CLI's `openFailureText` needs the same split. The tests should pin down a few things. Posix permission advice keeps the device path, "dialout" and "usermod", and Posix `InUse` stays empty. Windows advice for both causes starts with the port name, mentions the other program and the driver, and never mentions usermod. Causes such as `NoDevice` get no advice on either system.